The test sources no longer match the project's automatic formatting style. Several test files, including the extended 80-bit encode/decode tests, were hand-wrapped at a narrower width and in a different layout than the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test files are exactly what the formatter emits, so a formatting pass over them is a no-op. Test data, expectations and behaviour must stay exactly as they are.

The extended-80 test file has two places where the current layout differs from what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` call for `Extended80KnownTest`. Its `::testing::Values(` argument list is broken onto its own indented block, and each `KnownCase` sits on one or two lines at a shallow indent. The second is in `RandomPatternsRoundTrip`, where the `significand` ternary wraps after the `=` even though the whole statement fits on one line within the column limit the other files use, which looks like roughly 100 columns.

This is not a logic problem. These lines were simply wrapped by hand, or with older settings, and never run through the current formatter. The other test files show the same drift. Pointer-to-member tables are not column-aligned, short one-line functions such as `F` and `PrintTo` are written on a single line where the formatter wants a body block, and other `INSTANTIATE_TEST_SUITE_P` calls use a different argument-packing style. So the fix is to run the formatter over the test sources and accept its output, not to hand-tune this one file.

I considered reformatting by hand to whatever looks nicest. I also considered protecting the byte tables with formatter-off markers so the one-case-per-line layout survives. I'm rejecting both. Hand layout would drift again on the next formatting pass. Off-markers would have to be repeated in every file with a parameter list, and they defeat the purpose of a uniform style. Letting the formatter decide means the first case stays on the same line as `::testing::Values(`, and the cases align under its opening parenthesis. `KnownCase` entries that fit stay on one line, such as 432.0, 1.0, -2.0 and the two zeros. Longer ones, such as 0.55, max, min, denorm_min and negative infinity, break so that the value, the ten-byte array and the `Kind` each take their own line.

The main edge case is making sure nothing but whitespace changes. Every byte in each ten-byte array must stay the same. That includes the 0xCD/0xCC pattern for 0.55, the 0xFE, 0x7F tail for max and the single 1 for denorm_min. Every `Kind` tag and every `numeric_limits` call must also be untouched. In the random-pattern loop, joining the ternary must not change precedence. `subnormal ? raw >> 1 : raw | (std::uint64_t{1} << 63)` parses the same on one line as on two. The exponent expression and its trailing range comment stay as they are, because that statement still needs to wrap.

The same pass has to cover the sibling test files so the whole tree agrees. That means the station-state field-order tables, the bar and tower-window tests, the Yagi table and the noise-chain and sun-flux cases. Other sources that have drifted probably need a look too. The formatter's configuration itself does not need to change. The point is to conform to it, not to redefine it.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes as before. In particular, `Extended80KnownTest` must still instantiate the same ten cases with the same parameters. A second run of the formatter over these files should then produce no further edits, and that pins down that the layout is now stable.